The C++ sources around the hash run and its tests do not follow the project's house style. Class and struct braces sit on the declaration line. Pointers and references bind to the type, as in `T*`. Templates are written `template <`, and braced initializers have no space before the brace. Wrapped arguments align under the opening parenthesis, and `&&`/`||` end lines instead of starting them. I want this file, and the sources that go with it, brought into the project's formatting so that later diffs show only real changes and a format check stays quiet. Behaviour must not change.

The test file exercises the hash run through fakes: an `EngineScript` that records and scripts the engine, a `FakeEngine`, a `FakeStream`, a `Recorder` callback, and fixtures on both `SkeinHash` and `CryptoppHash`. It currently uses a different brace and spacing convention from the one the project expects. Types open their brace on the same line. Pointers and references are written `const Bytes&` and `uint8_t*`. Templates are `template <class HashObject>`, initializers look like `Result Ok{}`, and `int64_t{0}` and `std::vector<int>{8, 8, 4}` have no space. Continuation lines line up under the opening parenthesis, and long boolean expressions break after `&&`.

Nothing here is broken functionally. The problem is consistency. The production hash object, the Crypto++ engine header and the logger test drift in the same ways, so one rule set has to apply everywhere or the noise comes back with the next edit. The target style can be read from the neighbouring code I am aligning to. Type and function braces go on their own line, `*` and `&` attach to the name, and there is no space in `template<`. A space goes before braced initializers and inside empty bodies (`{ }`). Continuation lines get a fixed extra indent instead of alignment. Binary logical operators lead the wrapped line, and constructor initializer lists put one member per line with a leading comma.

I will let the formatter apply this rather than edit by hand. Hand edits would miss cases and would not survive the next reformat. Because the change is whitespace and brace placement only, I can review it as "no token changed". Rewriting test structure or renaming anything at the same time would mix real edits into a formatting pass, so I keep them out.

Some spots need a closer look because the formatter reflows them. The table-driven cases in `EngineFailureEndsTheRunWithTheEnginesResult` and `AnythingThrownEndsTheRunThroughTheEndStep` hold `std::function` lambdas inside aggregate initializers. Those get re-wrapped, and a short lambda such as the "start callback" one may collapse onto one line. I need to check that each case still reads cleanly and that no lambda body changed. Trailing comments that were column-aligned, such as "every block" and "that of the good run", lose their alignment and keep one space. The `EXPECT_EXIT` block with `rlimit` and `setrlimit` gets its `calculate` call and its `sound` expression rewrapped. Operator precedence there is untouched, but I will reread the `&&` chain to be sure. Anonymous `const struct` declarations also change form and must stay valid.

The same pass goes over the other sources that share the style. These are the `HashObject` template with its `calculate` overloads and the `blockSize` guard, the Crypto++ `CHashEngine` with its `DigestBytes` specializations, and the logger test's `Recorder` and `LoggerTest`. For those, I mainly need to confirm that the guard's `||` chain and the initializer lists keep their meaning. The formatter settings themselves probably need a look to be sure they encode these rules, so that running it again leaves these files alone.

No new test is called for, since behaviour does not move. What pins this down is that the existing suites compile and pass exactly as before. That includes the typed `ExceptionRun` tests over both hash objects and the death test for block allocation. Running the format check over the touched files should then report nothing to change.